Endless mode writes its generated rooms wherever the game is allowed to write, which is often not the game's own assets/rooms folder. Those rooms cannot be played from there. Loading still looks in assets/rooms, and the rooms name their tilesets as files beside themselves. Generated rooms should load from wherever they were written and still find the game's tilesets and textures. Rooms written into assets/rooms, and the story rooms, should keep working as they do now.

Right now `RoomData::Load` always builds "assets/rooms/<n>.tmx". `LevelGenerator::RoomDocument` writes the tilesets as bare "core_terrain.tsx" and "core_sprites.tsx". `ResolveRelative` resolves a source against the room file's own folder. So a room written to `EndlessRun::Current().roomsDir` somewhere else is never read. Even if it were read, its tilesets would point into that folder, where no tileset exists. The endless rooms take the numbers `kFirstRoom` up to, but not including, `kFirstRoom + roomsWanted`. I'll turn that count into a static `kRoomsWanted` so the loader can test for that range and read those numbers from `roomsDir`. Every other number keeps the assets path.

For the tilesets I could copy the .tsx files next to the generated rooms. I'd rather have the generator store a `tilesetPrefix`. It stays empty when `roomsDir` is assets/rooms, matched either by the string or through `fs::equivalent`, and is the absolute assets/rooms path otherwise. A full path then reaches `AssetName`, which today only strips a leading "assets/". For an absolute path it should take the path relative to the current directory and use that when it starts with "assets/". That way the texture cache keys match those of story rooms. If `current_path` fails, or the path lies outside the working directory, the name is left as it was.

The endless tests set `roomsDir` before the menu starts. The game probably picks its write location at startup and overwrites that field. `ChooseEndless` therefore needs a hook that runs after the menu opens. A test should load a generated room written outside assets/rooms and check that its tilesets resolve to the same asset names.